The screenshot run captures the main window and every modal dialog, but it never captures the plot panes. Those panes are the chromaticity view in CIE LAB and CIE XYZ, the view with several illuminants, and the spectral reflectance view. Documentation and visual review therefore have no current images of the plots. The run should also write PNGs of these panes at sizes where all text can be read, drawn by the panes' own code, and showing a sample whose markers sit away from the centre. Afterwards the job should be back in its original condition.

Today the screenshot branch of `run` opens the frame, selects a sample and walks through the modal commands with `shootModal`. Each call writes one PNG into `out` and is folded into `ok`. It stops after the delete-sample dialog. Nothing renders the chroma or reflectance panes. These panes are the core of the product, so their images are the ones most likely to go stale in the manual.

Grabbing the panes from the live window would tie the image size to whatever the window layout gives them, and small panes cut or crowd their labels. I would rather have the view code expose functions that paint a pane for a given `Job` into an image of a chosen size. I'm calling them `renderChromaPane` and `renderSpectralPane`, and they have to be added to the chroma and wavelength-reflectance view headers. That way the pictures come from the same drawing code the user sees, at a fixed 900–1000 pixel width. I'll also need `core/job.h` for the `Job` members I touch.

The panes depend on job state, so the helper has to vary it and then undo what it changed. It sets the illuminant count to 1 for LAB, switches `colorSpace` to `CieXyz` and recomputes, then switches back and recomputes again. It sets three illuminants for the combined and reflectance shots. At the end it restores the saved illuminant count and reselects the previous `currentSample`, but only when that index is non-negative. To get markers off-centre it picks sample 6, and only if `sampleCount()` is greater than 6, so a short job just keeps its current selection. Each save prints "wrote" or "could not write" with the path, in the same manner as the other outputs. Failures feed into `ok` instead of aborting, so the remaining images still get written.

What needs checking: the four files appear in `out` with the requested dimensions; after the run the job's colour space, illuminant count and selected sample equal their values before; and a job with six or fewer samples does not fail. The modified flag is already cleared for every child afterwards, so the recomputes should not leave the job marked dirty.